Several GUI tests each repeat the same four-step startup of a MainWindow: start it, watch for the activated signal, show it, and wait for activation. I want one shared way for tests to bring a main window up, so the steps don't drift apart as more tests copy them.

Right now the school view test and its neighbours (help window, institution view, allocation resume flow) all call window.start() under QVERIFY. Each then builds a QSignalSpy on MainWindow::activated, calls show(), and waits on the spy. The spy has to exist before show(), or the activation can fire before anyone listens. That ordering is easy to get wrong when the block is copied. I'll move the sequence into a helper under tests/app/support, a new main_window_start header, and have it return a bool so callers keep one QVERIFY. The helper must keep the early exit: if start() fails, it should not show the window.

Each test then includes the new header and drops its own QSignalSpy include. A plain helper returning bool fits better than a fixture class, because these tests construct MainWindow with their own folder and prompter. A test should show that a started window reaches activation. The help test still waits for qWaitForWindowActive afterwards, and that step stays as it is.